When the game window loses keyboard focus, for example through Alt+Tab, any button held at that moment stays pressed. The release events SDL sends just before the focus loss are deliberately ignored, so the held direction keeps going. The character keeps walking or the menu keeps scrolling while the player is in another application, and an analogue stick tilted at that moment also keeps its last value. Losing focus should let go of every held input, keyboard and gamepad alike, so nothing stays stuck.

Right now `Key` drops any key-up when `FocusLossWaiting` finds a `SDL_WINDOWEVENT_FOCUS_LOST` among up to 32 pending window events. The comment states the intent: a held direction stays held, as on the handheld. In practice this leaves buttons latched in the merge while the window has no keyboard. Any release the player makes elsewhere never arrives. The pad stick values in `Pads` are not touched on focus loss either. `WindowEvent` only redraws on expose or resize.

One option is to keep the peek and let the synthetic releases through. But that depends on SDL's ordering and only covers the keyboard. It seems cleaner to drop the peek entirely and react to `SDL_WINDOWEVENT_FOCUS_LOST` itself. There I release every merge source through `MergeReleaseSource` for each source below `MergeSources`, and I zero `stickX` and `stickY` on every pad slot. Then the key-ups SDL sends beforehand pass through normally. Releasing a second time afterwards should be harmless, though I need to confirm that `MergeReleaseSource` is a no-op for sources with nothing pressed. Zeroing the sticks directly, rather than going through `MergeStickAxis`, may leave the merge's stick-driven directions held. Probably the source release covers those, but that needs checking too.

A test should hold a key and a stick direction, deliver a focus-lost window event, and assert that no button is reported down afterward. It should also check that a press after focus returns registers again. Nothing about Alt+Enter handling or key repeats changes.